Several failure paths in the file layer cannot be reached from tests on an ordinary disk. These are a temporary file name that another file already holds, a folder the user may not enter, the system running out of inotify watches, and a file system whose directory listings do not report each entry's kind. The code for each exists, but nothing proves it works, and some of these cases only appear on network, FUSE or shared machines. I want each of them to be forced on demand from tests, including failing several calls in a row, and each covered by a test.

The file layer already has a small fault switch. `FileStepFails(step)` counts calls of a step and says whether this one should fail, and `FailFileStepAt` arms it. Today only a few steps use it. `MoveFile` consults `NoReplace` by skipping `renameat2` altogether and falling through to its `lstat` check. The other risky system calls go straight to the kernel: `open` with `O_EXCL` in `CreateExclusive`, `openat` in `OpenFolderAt`, `inotify_add_watch` in `FolderWatch::AddAll`, and the `d_type` read in `FolderHandle::List`. Their error branches only run when a real disk behaves badly.

The pattern I want at each site is the same: if the step is set to fail, set the errno the real call would give and return -1; otherwise make the real call. All later code is then shared. `CreateExclusive` gets `EEXIST`, so its loop of up to 100 attempts draws another random name. `OpenFolderAt` gets `EACCES`, which is not `ELOOP` or `ENOTDIR`, so it should not count as hitting a link. The watch gets `ENOSPC`, which sets the `full` flag. For `MoveFile` I rewrite the `NoReplace` branch in the same shape, with `EINVAL` then the existing errno test. The result should match the old skip, since `EINVAL` falls through to the `lstat` fallback, but now the injected fault passes through the real decision. For listings there is no errno to fake. Instead I treat the kind as `DT_UNKNOWN` and route every later test through one local `kind`. That way `knownKind`, `regular`, `directory` and `link` all read the same value, and the `fstatat` with `AT_SYMLINK_NOFOLLOW` fallback really runs.

One failure is often not enough. Refusing a folder may have to hit it on every route into it, and a listing makes one kind check per entry. So `FailFileStepAt` gains a count: the n-th call fails, and so do the next count − 1 calls. The default of 1 keeps existing callers as they are. `AddAll` calls the watch step from `InHalves` workers, so `FileStepFails` is reached from several threads at once. Its counter needs to be safe for that, and the header comment should say so. The implementation file still needs a look to make sure it is. The enum gets the new steps before `kCount`, each with a comment, and those for `Watch` and `OpenFolder` name the errno they stand for.

Edge cases: a failing `OpenFolder` must be fired exactly on the calls for the refused folder. The scan test counts openings (the third and fourth, for "a" through the library folder and then by its path) and fails two, which ties it to the current order of openings. When kinds are missing, a link to a folder must still come out as both link and directory, and a dangling link as a link but no folder.

Tests to add: after an injected name collision, `ReplaceFileAtomically` still succeeds and only the target is left in the folder. A listing with and without kinds, in both detail modes, reports the dangling link, a folder link and the real folder correctly, and the entry count stays the same. Hitting the system watch limit sets `LimitReached` and leaves the count unchanged. In a scan, an unenterable folder is left out while its neighbour appears where it lies.